Shell completion reaches straight into the storage layer. To offer session ids it opens the state database with its own SQLite code and knows the database's filename and table layout. To offer trashed sessions it hand-reads each trash folder's manifest with stdio and knows the trash folder's name. That duplicates knowledge the session module already owns, so any change to the database file, the schema or the trash layout has to be repeated in completion. Completion should ask the session layer for these lists. The candidates it offers, and the fact that completion never fails or hangs, must stay as they are.

Today `add_thread_ids` builds the database path from `home` and "state_5.sqlite" itself. It refuses anything that is not a regular file, because a read-only open of a FIFO or a device would block TAB. It then opens the database read-only, sets a 100 ms busy timeout and runs "SELECT id, title FROM threads ORDER BY updated_at DESC". Each title is cut at its first newline. `add_trashed_ids` walks "ovik-trash" and reads each manifest.json with fopen and fread into a string. It parses the string with `session::parse_manifest` and skips any entry that throws. Both functions only make sense inside the session module, which owns the database schema, `state_db_path` and the manifest format.

I will move both queries into the session layer, next to the code that already knows these details. The database one goes beside `read_thread_rows_for_home`. It keeps the regular-file check and the read-only open, uses a 100 ms completion timeout separate from the normal 5000 ms one, and reuses the existing `Connection` and `Statement` wrappers. If a step throws partway, it returns whatever rows it has read so far. The trash one goes beside `parse_manifest`. It reads each manifest with `platform::read_whole_file`, and the folder name moves into a `trash_dir` helper. Both return a small id-and-title struct, and completion maps that struct onto its `Candidate`.

I considered reusing `read_thread_rows_for_home` and rejected it. It goes through `StateDb::open`, which probably waits the full busy timeout, and it may fail loudly where completion must stay silent. The new functions have to keep the promise that nothing fails and nothing waits long.

Cutting a title at its first newline is a display concern, so it stays in completion. Completion now drops its direct sqlite3 include and gains one on state_db.hpp. Tests should cover the following:
- no database gives no candidates;
- a FIFO in place of the database returns immediately;
- ordering is newest first by updated_at;
- multi-line titles are cut at the first newline;
- trash entries with an unreadable or malformed manifest are skipped while the other entries are still offered;
- a database held under a write lock yields an empty or partial list instead of an error.